Converting UTF-8 text to the local code page is slower than it should be on documents that are mostly Chinese, where nearly every character becomes two plain bytes. I want that common case to go much faster. The in-place conversion, the copying conversion and appending converted text to an existing string must keep giving identical bytes and the same lossy flag, including on long inputs and wherever unusual characters interrupt a Chinese run. Appending must also leave the string's earlier contents untouched.

Right now each BMP character is looked up through `BmpTable::Block`. It loads an atomic pointer to a lazily built block of 256 `LocalChar` entries, or gets nullptr when that block can't be split into characters, and then reads a separate length and bytes. That is a branchy, two-level lookup for every character. I plan to pack each character into one 32-bit entry in a flat atomic array: bytes in the low bits, length in bits 24–25, lossy in bit 31, and 0 for "not known". Then a plain double-byte character is recognised by `local >> 24 == 2`. On top of that I can add a path that takes several three-byte characters at once, probably five per SSE2 load, and writes their two-byte forms directly. I prefer this to tuning the block pointers, because the run path needs one load and one test per character.

The risk is in the boundaries. The run path has to give up cleanly at any position within a group when the character is not a plain three-byte one that maps to two bytes. That covers a two-byte middle dot, Hangul the code page lacks, an overlong form with lead 0xE0, a surrogate half with lead 0xED, and a sequence cut short. The copying conversion also works through a stack window, so long input with characters and ASCII runs straddling that edge needs checking too.

The test should therefore build, for each such odd character, every count of Chinese characters before it from 0 to 12, followed by further Chinese text. It should also include a long mixed string ending in a four-byte character. For every case it should check that in-place and copying agree on both the output and the lossy flag, and that appending to a non-empty string keeps its prefix.